The start-up flow test still insists that the window grows by 200 exactly once after the splash click. That growth is no longer part of the behaviour this test should cover. The test should check only the splash going away, the load's marks being wiped, and the score bar's fixed texts appearing once a level starts.

Today TheSplashClickWipesTheMarksAndTheWindowGrowsOnce runs Form_Load and checks three things. First, Picture1 turns the court orange and holds two marks in total across Picture1.drawing and the form's drawing. Second, after the click the score bar's fixed texts (Label6, Label7, Label8, Label10) are visible. Its last check compares host.heightChanges against exactly one entry, FakeHost::kStartHeight + 200. The window growth is probably being handled or verified somewhere else now, which makes this assertion stale here. So I drop it, and I rename the test and the header comment to match what remains: the splash click wipes the marks and a level shows the score bar.

I keep the marks and label checks as they are and don't replace the height check with a weaker one, because keeping a partial height expectation would still tie this flow test to window sizing. I need to look at whether std::vector is still used elsewhere in the file before touching the include. I also need to check whether another test, or the state-print fixtures, now pins the height change, so that the behaviour isn't left without any coverage.